The location test's debug_info helper keeps its own lambda that turns an optional string into a JSON string or JSON null. The project should use one shared helper for this conversion, so the test's expected output matches how production code builds it and the logic is not duplicated.

Right now debug_info in the location tests defines a local text_or_null lambda. It returns Json(*text) when the optional holds a value and Json(nullptr) otherwise, and it is used for steam_install_path, libraryfolders_path and fm26_found_path. Production code that builds the real debug output probably does the same conversion itself. If each side keeps its own copy, the test can silently stop matching what it is meant to check. A shared json_or_null in core/support/json.h is the obvious single source, and the test should call it directly.

I'll include core/support/json.h and swap the three call sites over to json_or_null. libraries_found and method_used stay as they are. I still need to confirm that json_or_null takes a const std::optional<std::string>& and behaves exactly like the lambda: an empty optional becomes null, and any present string, including an empty one, becomes a string. Existing tests that compare debug_info output should then pass unchanged, which pins the behaviour down.